The dataset's public header exposes too much. The dataset's state, its field list and definitions, the filter text and flag, the index names and the disable counter are all protected members. Any subclass can change them without going through the dataset. Any change to them forces everything that includes the header to rebuild. The client dataset class is also declared in the same header as the base dataset. I want the public header to carry only the documented API, with all state kept internal and the client dataset declared in a header of its own. Every public call must behave exactly as it does today.

Right now the dataset's state is split between two places. Part of it lives in `TDataSet` itself as protected members: `m_state`, `m_modified`, `m_filtered`, `m_filterText`, `m_indexFieldNames`, `m_disableCount`, `m_fields` and `m_fieldDefs`. The rest lives in the pimpl `Impl`. Because of this, `Impl` keeps reaching back through `q`, in places such as `readPos`, `checkWritable`, `afterWrite`, `checkBrowseMode` and `quiet`. `TClientDataSet` reads `m_fields` and `m_fieldDefs` directly and calls the protected `resetRows()`. The getters in the header are inline over those members, so the members have to stay visible there.

I want all of this state to live in `Impl`. Then the header keeps only the `d` pointer, `beginInsert` and the friend declarations, and the section becomes private rather than protected. The inline accessors have to move out of line, because `Impl` is incomplete in the header. That covers `Active`, `State`, `Modified`, `CanModify`, `ControlsDisabled`, `FieldDefs`, `FieldCount`, `Filter`, `Filtered` and `IndexFieldNames`. The helpers `nextAutoInc`, `resolveIndex`, `compileFilter` and `resetRows` leave the class. `resetRows` clearly becomes an `Impl` function, and the others probably go the same way. Each must keep its behaviour, including `compileFilter` raising and leaving the current filter in place when the text does not parse.

One option the code suggests is to keep the members protected and only add accessors. That would still leak layout and invite subclasses to bypass the dataset, so I'm not taking it. Another option is to make `TClientDataSet` work purely through the public API. That won't work, because it needs the table data, `loadFailed`, `contentChanged`, the filter state and the retire mechanism. So I keep `TClientDataSet` as a friend and have it go through `d`. I'll also move its declaration into its own header, leaving this one about the base dataset only. The internal header gets a private-header name, and its includers need updating. Other code that includes the base header but uses `TClientDataSet` probably needs the new include, and that still needs a check across the project.

There are a few details to get right. Once `Impl` owns a member called `fields`, the parameter of `retireFields` must not shadow it, so I'll rename the parameter. `Impl` should receive the owner in its constructor instead of having `q` patched in afterwards. The destructor must delete `d->fields` as well as the retired fields. `Active()` should go through an `Impl` helper, so that `Impl` code and the public getter agree on the same rule. `CanModify` must stay "active and not `ReadOnly`". `ReadOnly` and `FilterOptions` remain public data. In `TClientDataSet::Close`, the natural row order is now reached through the order object inside `Impl`.

The `LoadFromFile` retry path needs particular care. It clears the filter and the filtered flag, and then the index names, through `d`. This is the path that keeps a loaded table openable even when the old filter or index no longer fits. The filter text must still be kept so the caller can see it.

Tests should pin down behaviour that must not change. A value set in `OnNewRecord` must leave `Modified()` false, while a user assignment sets it. `DisableControls` must nest, and `ControlsDisabled()` must follow the depth. `SetFilter` with bad text must raise and keep the old filter. `CanModify()` must be false when the dataset is inactive or `ReadOnly`. `CreateDataSet` without field definitions must raise. `LoadFromFile` with a stale filter or index must still open, with `Filtered()` false and the filter text intact. Close must write the file only when the content changed or the file is missing. I also want a build check that including only the new client dataset header is enough to use `TClientDataSet`.